When a command fails because of a database error, the error box shows the engine's raw English text, for example "disk I/O error" or "database is locked". Users should see a Norwegian explanation, with the engine text kept as details. A locked database should say that another program is using the tables.

Today visUnntak shows unntak.what() as the whole text of the "Feil" box. For a DbFeil, that text is the database engine's English message, so users get a bare "disk I/O error" with no context. Every other exception carries a message we wrote ourselves, which is fine to show as is. So I only want to treat DbFeil differently. I'll dynamic_cast to it. If erOpptatt() is true, the text tells the user to close the other program and try again. Otherwise it says "Kommandoen ble avbrutt av en feil i tabellene." In both cases I pass dbfeil->melding() as details through feilMedDetaljer. The title stays "Feil". Plain std::exception still goes through feil unchanged.

The tests need rows for three cases: our own message with empty details, an engine error, and a locked table. Each row should check both the text and the details. The order-save test that used to expect "Disken er full" as the text now finds it in the details. The hovedskjerm test that looked for "disk I/O error" in the text no longer holds, so I'm dropping it.